Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit: the duplicate-order error message, the chained topic lookups in `register_native`, and the limit-price warning in `sim_launch_order`. Other statements are broken across lines where they would fit on one. Alignment inside `field_specs` and in a macro's line continuations has also drifted. This makes the code harder to read, and it probably trips any automated format check. I want these files brought back in line with the formatter, with no change in behaviour.

Right now the code in this file works, but its layout is uneven. `duplicate_error` builds its message with one long `Ref::steal(concat(...))` expression on a single line. In `register_native`, `cancel`, `realtime` and `on_report` are each built with a conditional expression that checks the previous topic through `require_topic`, and each of those sits on one very long line. The `log_text("warning", concat(...))` call in `sim_launch_order` is also too wide. Going the other way, the `Py_BuildValue` call in `get_matching_config` wraps its last argument onto an extra line even though it fits on the one before it. The `field_specs` initializer rows carry padding that no longer matches the width of their entries.

The likely cause is hand edits that were never passed back through the formatter. The other files that change with this one have the same drift, so this is a general cleanup, not a one-off:
- a `make_names` condition is split where it does not need to be;
- the backslashes on `BAR_VALUE_FIELDS` are misaligned;
- the designated initializers for `kBarClass` and `kDailyClass` are packed several fields per line.

I plan to run the project's formatter over these files rather than reflow them by hand. It is probably clang-format, given the style of the breaks. Hand-wrapping would just bring the drift back the next time someone formats the file. The tool picks one answer for each construct:
- a conditional breaks before `?` and `:`;
- call arguments wrap aligned to the opening parenthesis;
- designated initializers go one per line when they do not fit.

Whatever it produces is the version I keep, even where I might have chosen a different break.

The main thing to get right is that nothing changes meaning. In `register_native`, each conditional must keep its exact shape: `launch && require_topic(launch.get())` still guards the `cancel_order` lookup, and a default-constructed `Ref` is still the fallback. Breaking before `?` and `:` does not change how they group.

In `get_matching_config`, the `Py_BuildValue` format string and the argument order must match exactly. A misplaced argument would only show up at runtime.

Inside the macro in the other file, every continuation line must still end in a backslash. Only the padding before the backslash should move, or the macro body gets cut off. The `field_specs` rows keep the same six entries in the same order, since `get_field` reads them through the closure pointer.

Nothing besides formatting needs to change. No identifiers, messages or logic move. The error text "Invalid instruction ..., OrderId already in working or history" and the warning " does not have a valid limit price!" stay word for word. Those strings are probably matched by tests or by users reading logs, so it matters that the wrapping falls outside the `concat` call and never inside a literal.

There is no new behaviour for a test to check. The useful checks are these:
- Running the formatter in check or dry-run mode over the touched files reports nothing to change.
- The extension still builds.
- The existing tests still pass, especially the ones that fire the duplicate-OrderId `ValueError`, the NaN-limit-price warning, and the dict returned by `get_matching_config`.

If CI does not already run a format check, adding one would stop this drift from coming back. That is a separate decision, though.